The little screenshot helper that opens the main window and reports where things land on screen can show only the bare window, the options preview and the open menu. The new Export Settings and Import Settings commands have no scene. That leaves no way to look at the Save dialog, or at the report after importing a settings file, in a given language or host mode. The helper should be able to open each of these over the main window on its own and print where the dialog or report sits. It should then close everything cleanly so it can run unattended.

Today the helper stages a throw-away program folder with the language files and a settings.ini. It shows the main window and runs a timer that drives a scene. Window prints the main window's place, Preview waits for the preview class and picks a section, and Menu opens the menu and later taps Escape. The scene kind is a small enum on the Show struct, set from the command line. I need two more scenes, one for the Save dialog of Export Settings and one for the import report. Both come up through menu commands, so I can post WM_COMMAND with kMenuExportSettings or kMenuImportSettings to the main window. That needs main_window_view.h for those ids.

The export scene is easy. The Save dialog is a modal dialog on this thread, so the timer, which keeps firing inside the modal loop, can look for it. File dialogs and message boxes share the "#32770" class. So I enumerate this thread's visible windows of that class and print the first one's rectangle. PrintPlace has to move above these helpers so they can use it.

Import is harder, because the report only appears after an Open dialog is answered. I don't want a hook in the app just for this. Instead the helper answers the dialog the way a user would. It finds the first visible Edit child, which is the file name box, writes a path into it, and posts BM_CLICK to IDOK. The file has to exist and be worth reporting on. So Stage writes a Moved.ini beside settings.ini: a file exported on another computer and edited by hand since, with a UTF-8 mark, and keys and values that should give the report something to say. Some are probably unknown keys and some are odd values like MaxTabWidth=2000, but the import logic decides that. I keep the answered dialog's handle. On later ticks, if the first dialog found is still that one, the report hasn't come yet and I wait. Otherwise I print the report's place. The path is built from app.programFolder after the App exists, widened and kept in a global, since the timer callback has no context.

Closing needs care. Leaving while a dialog is up would leave a modal loop running. So when the time is up, the timer first posts WM_COMMAND IDCANCEL to every own dialog and returns, and comes back until none are left. Only then does it kill itself and close the window the way it did before. This covers the Save dialog, the report box and any stray Open dialog.

A few edge cases. The Edit may not exist on the first tick while the dialog is still building, so I return and try again. If import fails it probably still shows some message box, and that gets printed too, which is fine for a screenshot tool. GetClassNameW into a 32-character buffer is enough for "#32770" and "Edit". I also make the menu scene call SetForegroundWindow, so the tapped keys reach the window when the helper starts behind another one.

Checking the result is mostly by eye: each scene should print one line of four numbers and then exit by itself. The logic underneath, meaning the export text, the dialog texts and the import report, belongs in the unit tests with the fake UiFactory, which records dialog texts and returns chosen paths. This helper only has to prove the real Win32 dialogs appear over the main window and go away again.